The supplier list's SQL (searching by pinyin code, listing all suppliers, listing them by key, and the stock check and delete that run when a supplier is removed) is still glued together from raw strings. It relies on free helpers for quoting LIKE patterns, and it turns the numeric key into text by hand. The member, VIP-type and drug code is moving to one SQL-building type that handles literals, LIKE patterns and keys in a single place. The supplier list should build its statements the same way, so that quoting and value formatting are consistent across the master-data code and are no longer scattered through string concatenation.

Right now `SupplierList::searchStatement` returns a QString. It trims the typed text, returns an empty string when nothing is left, and otherwise concatenates a "Select … like" head with `likeStartLiteral(text.toUpper(), likePrefix.trimmed())` and an "Order by Name" tail. `allStatement` and `showAllByKey` wrap plain literals in QStringLiteral. `removeCurrent` formats the Supplyer_ID with `QString::number` and appends it to both the stock probe and the delete. This depends on `SqlValue.h` and `TextRoutines.h`, which are exactly the includes the sibling files are dropping.

I want this file to use the same `Sql` type the member and VIP lists now use. The search statement becomes `Sql("…like ") + Sql::likeStart(upper, prefix) + "Order by Name"`. The key goes through `Sql::key`, so integer formatting has one home. `allStatement` and `showAllByKey` can pass bare string literals, because the sibling files rely on `run`/`runToLast` and the connection's `query` accepting them. I could keep QString as the return type and convert at the call sites. That would leave two representations in play, though, and `search` already checks `sql.isEmpty()`, which `Sql` supports. I also keep `likePrefix` flowing through as the second argument. The member list drops it, but suppliers have always passed it, and changing that would change the matching.

There are some edge cases. Whitespace-only input must still yield an empty `Sql`, so that `search` returns false and doesn't run anything. The text is uppercased before the LIKE pattern is built, as it is today. The missing space before "Order by Name" carries over unchanged. Presumably the literal from `likeStart` ends in a way that keeps the statement valid, just as the old helper's output did, but that's worth confirming. The provider name "UserQry" and the `InStock`/`Removed` outcomes stay as they are.

The header has to change its declarations from QString to `Sql` and include wherever `Sql` lives. Callers of `searchStatement`/`allStatement` outside this file probably need a look too. Tests should pin down the exact search text for an ordinary pinyin input, for one containing a quote, and with and without a prefix. They should also cover the empty result for blank input, and the stock-probe and delete text for a known ID.